Test helpers are scattered and duplicated. Each test file builds its own per-field member-pointer table, converts texts to records by hand, and points at test data through its own per-suite path macro. We want one shared set of helpers and a single test-data location, so the test files stay short and agree with each other.

The matching test reads rows from matching.tsv through a FINDING_TEST_DATA path. For each row it declares a local array of SiteRecord member pointers: name, url, the three keywords and content. It fills a record by running CodePage::fromText on the columns from index 2 onward. Other tests carry their own copies of the same ideas. One has its own sjis helper and field-by-field assignment, another uses a per-suite data macro, and the first also hand-rolls temp files and QProcess. I'd rather keep one definition of the field order in the shared TempRegister helper header, a kRecordFields table, so this loop and any future user index the same list. I'll switch the path to the common TEST_DATA macro.

The loop bound stays kSiteFieldCount, so the shared table must hold exactly that many entries, in the same order as the local array it replaces. Otherwise columns would land in the wrong fields. The build also has to define TEST_DATA and put matching.tsv under it; that still needs a look. The table-driven test itself pins the behaviour: every row should still pass unchanged.